Each boss (Hina, Tubaki, Asuka, Lusha) keeps its own cell type and its own pose lookup: which sprite rectangle to draw for a pose at a given frame, and how long each cycle runs. Lusha also holds a private copy of Hina's pose table for drawing her figure. The duplicated tables can drift apart. Bosses should share one way of describing and looking up their cells, and Hina's poses should be defined in one place.

Today each boss declares a nested Cell type with src and dst rectangles, plus static CellOf and CycleFrames functions built on switch statements over the pose number. Lusha's source goes further: it has a local Pose struct, a LushaPose switch, and a HinaPose switch that copies Hina's cells so Lusha can draw Hina's figure. Her test reaches that copy through Boss_Lusha::HinaCycleFrames. So there are two sources of truth for Hina's sheet, and each boss repeats the same lookup logic. I plan to make one shared cell type, BossCell, and one shared pose-row description, BossPose. Each boss then exposes a constexpr table of rows named kPoses, with CellOf and CycleFrames as members. Lusha's rows become a table as well, and she includes Boss_Hina.h to read Hina's kPoses directly instead of keeping her own copy.

The behaviour must not change. CellOf still returns false for a pose that is never set, such as 12 for Hina and Asuka or 6 for Tubaki. It also returns false for a frame at or past the end of the cycle, such as frame 28 of pose 0. Still poses keep a cycle of 1, as Hina's pose 10 and Tubaki's pose 9 show. In the tests, I switch the cell type to BossCell, route the calls through kPoses except Lusha's own CellOf and HinaCellOf, and have Lusha's test include Boss_Hina.h. The existing expectations stay as they are, and they pin down the same source and destination rectangles and cycle lengths. For Lusha, the check that Hina's pose 2 runs 36 frames moves to Boss_Hina::kPoses.